An HTTP download whose target is an update name (ending in .new) is not checked end to end. The loopback test should fetch into kx_agent.new and confirm the file gets curl's exact body with no .part left behind. Such downloads feed the self-update path, which relies on the file being whole.

The loopback test GoodRepliesGiveCurlsBody now probes two targets: the reply text ("post") and a plain file ("get=body.bin"). For the file it checks that bin/body.bin matches curl's body and that no body.bin.part remains. Update files are probably handled differently by the file system's RenameFile. The nearby file-system tests give .new targets mode 0755 and say the rename "copies" into place. That branch is never reached through a real download here, so a fault in it would only show up during an actual self-update.

I will add a third target, "get=kx_agent.new", in the same Probe call. I prefer this to a separate test because it uses the same server, the same expected body and the same assertions. I will check that results[2].code is ERROR_NONE, that bin/kx_agent.new holds the expected body, and that bin/kx_agent.new.part does not exist. Afterwards I delete kx_agent.new, so that a leftover update file does not affect later runs in the same directory.